The set of interface languages is spread across the program. A count of four sits in the catalogue header, and separate parallel tables hold names, flags, Qt catalogues and locales. Range checks like 0..3 or 1..3 are scattered about. Adding or changing a language means editing many places that can drift apart. Each language should be described once, and every part of the program should follow from that one description.

Right now the catalogue header defines LanguageCount as 4. The catalogue's itemCount reaches into the parameter table to size each list, so the text layer depends on the model. The parameter header has its own LanguageNames and LanguageFlags arrays. The language code hard-codes QtCatalogues, Locales and Territories, and checks `language > 3`. I'll have the catalogue header include a languages header and use its LanguageCount and isLanguage. That header also provides a Languages row table with englishName, flag, qtCatalogue, locale and territory, plus a languageColumn helper for the per-field arrays.

Breaking the catalogue's dependency on parameters means itemCount has to come from the list table itself. That is the table size, divided by LanguageCount for per-language lists. modeTextIndex moves into the model, and the unused isLanguageList goes away. Callers of both need checking. English has no Qt catalogue, so the lookup must handle a null one. A test should check that every language list divides evenly. It should also check that English is the fallback for a language value that isLanguage rejects.